Several test files each build their own random or decaying-noise buffers with juce::Random loops, and each repeats small helpers of its own. Test signals should come from one shared source, so every test generates noise the same way and future tests don't copy the loops again.

In this file, writeResponse builds a stereo 2400-sample impulse response by hand. It seeds juce::Random with 1, fills each sample with uniform noise in the range -1 to 1, and multiplies that by exp(-i/600). Then it writes the result through qvtest::writeWav at 48 kHz and 24 bits. The space-module tests and the offline render test each carry a near copy of that loop. I'd rather call the shared qvtest::decayingNoise helper that those files are moving to, passing 2400 samples, seed 1 and a 600-sample decay constant, than keep a private copy here.

The samples will not be bit-identical to the old juce::Random output. That is probably fine, because this response only has to exist as a readable file for the folder-lookup tests; no test compares its exact values. I still need to confirm that decayingNoise produces two channels by default, since the argument list here gives no channel count, and that its amplitude stays within about ±1. The real check is that the surrounding tests still find and load the written WAV.